Nothing pins down what happens when an object follows a path to a target that is itself solid. Such a path has to stop short. Whether the chaser then sits still and quietly keeps following, or runs into the target, should be fixed behaviour. It should be fixed both with collision avoidance on (`setAvoidCollisions`) and with it off. Game code needs one dependable way to tell that the chaser has caught its target. Today that is unclear, so a later change could break it silently.

The path tests already use a `Walker` that records the statuses it is given and the paths it gets. `findPath` takes a goal position and an optional target object. The `PathFollowingTest` fixture gives me `world().update()` and `paths().cycle(0)` to drive steps by hand. What I cannot see yet is whether collisions reach the chaser or the target. `Walker` does not count them.

I'll add a small subclass of `Walker` that counts `cv::COLLISION_EVENT`s and then calls `Walker::eventHandler`. That way status recording keeps working. It is better than changing `Walker`, which the other tests rely on as it is. I'll write one test that loops over sliding on and off and uses `SCOPED_TRACE` to label each run.

Both runs share one world, so I'll put them on different rows (5 and 15) to keep the first pair out of the second run's way. Speed 0.25 over 80 steps allows 20 units of travel. That is more than the gap of 10, so the chaser has time to reach the end of its path.

The test should pin down four things:
- There is exactly one `FOUND` status.
- The last path node, placed with `cv::getWorldBox`, overlaps the target's box, while the chaser's actual box does not, and `getFollowPath()` is still true.
- Collision events arrive only when sliding is off, and the target gets the same number the chaser does.
- In both modes, the box at `predictPosition()` intersects the target. That is how the game can learn of the catch without depending on collision events, since sliding suppresses them.

If any of these turns out false when I run it, I need to look at the movement code rather than loosen the test.